Several Oracle thin-driver tests and the benchmark each build their own HR connection request, driver config and connect-then-wrap sequence against the fake listener. These copies have drifted apart: different close timings, and some set thin-mode advanced options while others don't. One shared way to open an HR session on the fake is wanted, so every comparison runs against the same setup.

In this file, our_rows fills a ConnectRequest by hand: loopback host, the fake's port, user "hr" with kHrPassword, database FREEPDB1 and SSL disabled. It sets no advanced options. Its ThinDriverConfig uses close_times of 500 ms and 100 ms. It then calls thin_connect and wraps the connection with new_oracle_thin_driver under the "HR" schema. Other test files build nearly the same request, but they add OracleAdvancedOptions with thin mode and a 5-second connect timeout, and a 500/200 ms close config. The benchmark uses a default config with close times set to 1000 ms and 0 ms. Every test that compares our output with oracledb or with thick mode depends on these setups agreeing, and today nothing keeps them in step.

I'll move request, config and open into the fake_oracle helpers: hr_connect_request(port), hr_thin_config(), and open_hr_thin_driver(request, config), which returns a DriverPtr or an error. our_rows then keeps its "ERR " + message path on failure and its execute/close flow unchanged. The close timing becomes whatever the shared config sets, so this test probably moves off its 100 ms drain. The existing oracledb comparisons should still match, and they are the check that this consolidation changes no output.